The real-window startup test checks that Zelvo.conf exists the moment the window is shown. If the settings file gets written only after the window is actually on screen, that check runs too early and fails intermittently. The test should wait for the file instead of expecting it immediately.

In startsCentredBorderlessAndSeedsTheTypes, the test builds the path to Zelvo.conf under m_session->configFolder() and asserts with QVERIFY2 that the file exists. It then reads the seeded Type/Bitmap and Type/Jpg entries through QSettings. The settings file is probably written once the window is on screen, which likely happens in a later event-loop pass and not at construction. That makes a one-shot existence check racy: it depends on whether the write has already run when the assertion executes.

The fix is to swap QVERIFY2 for QTRY_VERIFY2 with the same message. It spins the event loop and re-checks until the file appears or the default timeout expires. I prefer this over a fixed wait or manual event processing because it only waits as long as needed. I'll add a short comment explaining why waiting is required. The QSettings comparisons stay as they are and run only after the file is confirmed to exist, so they still check the seeded type patterns.